The plan-file parser still works from fixed, built-in knowledge of device kinds and their settings. The rest of the command-line tool, including reading, writing and detecting, now works from a catalogue of kinds and settings, so the plan parser can disagree with the rest of the tool. Its error message even lists subscriber, splitter, beltpack and switch by hand. Plans should be checked against the same catalogue as everything else. Unknown columns, unknown kinds and settings a kind lacks should be judged by that catalogue, and error messages should name the kinds and settings it actually holds.

Today ParsePlan takes only the text and a location string. It splits the CSV into records and treats the header's label and kind columns specially. Any other column name must pass the free function IsSettingName. For each row, ParseKindName turns the kind cell into an optional DeviceKind. The error message for a bad kind hard-codes the four kind names. FindSetting and DescribeSettings check and describe per-kind settings, and AddSetting stores each value. All of these rely on static tables, which no longer match the catalogue the read and write commands now use through env.catalogue.

The fix is to pass a Catalogue into ParsePlan as a parameter, not to reach for a global. RunWrite already binds env.catalogue to a const reference and hands it to ParseSettingsJson. Doing the same here keeps the parser testable with a small, hand-built catalogue. The header check becomes catalogue.IsSettingName. The kind lookup becomes catalogue.FindByName, which returns a KindEntry pointer or nullptr. The row stores kind->kind, and per-setting lookups go through kind->Find, which gives a SettingEntry. The "not one of" message is built with KindNames(catalogue) from setting_text.h, so a catalogue with extra kinds lists them too. The "not a setting of a" message uses catalogue.Describe. AddSetting also needs the catalogue passed in, so its signature must change.

Callers of ParsePlan have to pass the catalogue. The header already declares the new signature and switches PlanRow to DeviceSettings from protocol/device_settings.h. I still need to find every call site, probably in the plan-running command, and any tests. The value parsing and its InputError prefixing stay as they are, and ranges are still not checked here, as the header comment says.

Tests should build a catalogue and pin down these behaviours. An unknown column is rejected with its line prefix. An unknown kind's message lists exactly the catalogue's kind names. A column that names a real setting, but one the row's kind lacks, yields the Describe text. A valid plan fills row.settings with the right kind and values.